When a traffic check fails, the error box always claims the received data is not the user's web statistics and tells them to check domain, login, password and connection, whatever actually went wrong. A refused connection, a 401, a timeout or a broken installation all get the same misleading words. The box should instead lead with the actual cause and give only the advice that fits it. The old text should stay only for a page that arrived but could not be read as statistics.

Right now ApplyTrafficOutcome, on failure, sets kFailureStatus and opens a critical message whose text is always the fixed kFailureMessage run through FormatPlaceholders. The real reason, outcome.failureCause, only goes into the details. So every fault looks like wrong credentials or a wrong page. I'm moving the choice of text into a separate FailureMessageText(outcome) in core/window/failure_message, rather than branching inline here. That way the transfer-module test can check the wording directly, and the front phrase follows from the outcome: "HTTP-Status 401 (Anmeldung abgelehnt…" with login advice, "Verbindung abgelehnt: " with domain/connection advice, "Installation unvollständig: " before the cause for a module that won't load, and no advice for timeouts, 403/404/500, truncated or oversized answers. The kFailureMessage constant leaves this file, probably for the new module, since the invalid-bytes case still needs it verbatim.

The status line and the Critical icon stay as they are. Tests should pin down the start of the text for each fault and that "Web-Statistik" is absent except for invalid bytes. The advice must come at the end after the blank line, and with no advice there is no "\r" at all. The redirect to another host should surface as a 401 with login advice.